The speech workload can only be profiled through the whole device today, so every measurement also pays for the device's mixing and the silent chip 1. I want the same speech stream runnable on chip 0's bench record alone, under the psg_render_loop "speech" case, so the renderer's own cost shows.

Right now the header declares only SetUpSpeech and RunSpeech for speech, and both go through BenchDevice. RunSpeech takes its attenuation bytes from an inline LCG, writes them through WriteChip and calls device().Mix. The call count kSpeechCalls sits in an anonymous namespace in the implementation file. The render loop can't reach it, and can't run speech without the device. I'll declare RunSpeechOnRecord(PsgRenderer, calls) next to RunSpeech, with frames fixed at 5 and 6 in turn. I'll also move kSpeechCalls into the header so the loop can multiply it by repeats.

I'm not copying the byte sequence. I'll pull the tone set-up bytes into kSpeechTones and the sample generator into SpeechByte, then both paths share them and stay in step. The record path starts from PsgBenchSetUp(kSilent) and writes through PsgWrite on BenchChip(0). It renders with PsgRenderWith. A test or run should pin down that the device path still writes the same bytes as before. The speech case prints calls × 5.5 chip-frames.